Scripts that build a dialog with the "dlg" words (controls, a picture, an OK button, "dlg show") get nothing useful today. The third form is a bare empty window captioned "LKP dialog", so the dialog never appears and its controls cannot run lines of DLG.LKM. The start-up script's dialog should appear on screen as scripted. The user should be able to type into it without the main form taking the focus back.

Today CreateLineworkForms builds the third form through a local AuxiliaryForm helper: a plain winforms::Form named "Form3" with the caption "LKP dialog". Nothing connects it to the script engine or to MainForm. The "dlg" words therefore have nothing to act on, and no control can run a DLG.LKM line. I'll create a real ScriptDialog instead, built on the main form's Engine().runtime so its controls can call back into the interpreter. I'll pass it to MainForm through a new SetScriptDialog, the same way SetPickerForm and SetSystemDialog work. The helper then has no users and goes. The dialog is created after the main form because it needs the runtime. The "dlg" words are registered when the form is made and only act once the dialog has been handed over, so the order of setup calls matters less.

Other places have to change with it. The test fixture must build the same ScriptDialog instead of its bare "Form3". The prompt line's FocusCommandLine should stop taking the focus back while another of the program's forms is active. A screen test should have a start-up script build a dialog, type into its edit, and check that the SDL screen matches the headless snapshot, with the dialog's picture visible.